The remote signing steps (prepare and complete) read their input file more than once: checks, the signature scan, and the copy. If the file is modified or replaced during a call, the result can mix two versions of the input. The digest file can also end up next to a document built from different bytes. When the output path is the input path, nothing holds the file steady while it is read and rewritten. Each call should work on one version of its input from start to finish. If that version changes, the call should fail cleanly and write no document or digest file, and a failed final write should report why it failed.

Today `prepare` runs `pdf::checkSignatureRequest`, opens an `OutputFile`, builds the signed copy and its digest, then writes the `.hash` file before committing the document. Nothing ties these reads to one version of `r.input`. Each step opens the path fresh, so a rename or rewrite partway through goes unnoticed. `complete` is similar. It opens the prepared file, and `placeholderOf` compares a `pdf::FileIdentity` taken from the descriptor with the identity of a fresh `pdf::scanDocument`. That catches one mismatch at one moment, not a change across the whole call. When output equals input, the file being replaced is also the one being read.

I could add one more identity check just before committing. But the scan cache, the request check and the copy each read the file at their own moment, so a single check at the end cannot prove they all saw the same bytes. Other entry points are moving to a shared per-call version scheme: attach and the DSS append now hold a scoped version of the input, and attach asks whether any held input changed before writing. I want the remote steps to behave the same way. So I will take a `ScopedVersion(r.input, r.output)` at the very top of `prepare`, before the request check, so every later read goes through the same held version. It also holds the file for writing when the output lands on it. If taking it fails, I return its error at once.

The change check goes after the digest is computed and before the `.hash` file is written. That order matters. If the input moved, the call returns that code and leaves neither file behind, which keeps the promise that a prepared document always has its digest beside it. The document commit then uses `commitOr(VESK_SIGN_E_OUTPUT)`. It probably reports a more specific code when the commit itself finds the target changed, and falls back to the generic output error otherwise. On a failed commit the `.hash` file is still unlinked, but the returned value becomes whatever `commitOr` gave instead of always `VESK_SIGN_E_OUTPUT`.

In `complete`, the prepared file is both read and replaced, so I hold `ScopedVersion(output, output)` before opening it. `placeholderOf` moves from `pdf::identityOfOpenFile` and operator== to `stampOfOpenFile` and `sameVersion`. The old identity helpers are leaving the signature scan, and `scanDocument` may now report the pinned stamp, so the comparison has to use the same notion of sameness as everywhere else. The final commit also goes through `commitOr`. The digest-file cleanup after it stays as it is, guarded by `writableOutput`.

Besides this file, the new header must be included. It is worth checking that `sameVersion` is argument-order safe, since I pass the scanned identity first and the live stamp second. I also need to confirm that every path returning through `version.error()` or `inputsChanged()` leaves no temporary output behind, which `OutputFile` probably handles when not committed.

Tests should cover these cases:
- The input is rewritten between the scan and the write in `prepare`: the call fails and neither the document nor the `.hash` file exists.
- Output equal to input: still prepares and completes correctly.
- The prepared file is replaced before `complete`: it reports not prepared or a changed-input code and does not touch the file.
- The document commit fails: the digest file is removed and the commit's code is returned.